Some lines in the companion-grouping code are hard to read. A nested ternary that picks a file's folder sits on one long line. The Candidate initializer is laid out in padded columns and repeats the same expression twice. The candidate vector's capacity hint uses an unexplained extra-half factor. I want these made clearer without changing which files end up grouped together, so the code is easier to review and maintain.

In the CompanionFinder constructor, the folder for each visible file comes from a chained ternary packed onto one line. It gives an empty view when there is no slash, "/" when the slash is at index 0, and otherwise the prefix of fullPath up to the slash. I'll split it so each branch sits on its own line and lines up, and keep the logic exactly as it is. In groupFolder, the Candidate is built with qsizetype(names.size()) written twice, in padded columns. I'll compute that offset once into a local, at, and pass it to both fields. That works because names is only appended to after the Candidate is built, so both fields get the same value either way.

The one change that touches anything at runtime is candidates.reserve. It reserves listed.size() plus half again. That factor is a guess with no stated reason, since the number of entries that pass the filters in forEachEntry is not tied to that ratio. Reserving listed.size() is the plain starting size, and the vector grows on its own if more candidates come in. Because reserve only sets capacity, grouping results cannot change. The existing companion tests, such as the one where a group whose move fails is taken back whole, should pass unchanged and show nothing has drifted. A related brace-and-local cleanup in the tests and in refuseGroupsWithRefusedMembers fits the same readability goal.